When a conversion chains two commands through the generated batch script, every chosen path becomes a variable. The script then refers to each one with the %NAME% syntax. That works under Windows' cmd. Under Wine's command interpreter, though, a '%' inside a variable's value, as in a source named "50%.dax", is read as the start of another reference, so the path comes out mangled and the conversion fails. The script needs to reach the commands with the exact paths whatever they contain, on both interpreters. It should still echo readable commands in the console.

Today BuildVariableLaunchPlan gathers the drive, folder, source, target, ISO, level and optional info file into ScriptVariables. It computes a checksum over them and then builds the commands with %NAME% references from Reference. ComposeVariableScript writes the guard line, the refusal block, the steps label, and then the seven lines: CD\, %QUARVEL_DRIVE%, CD "%QUARVEL_FOLDER%", the two commands, del "%QUARVEL_ISO%" and Pause. Windows expands each %NAME% once and leaves the value alone. Wine's interpreter goes on to look at a '%' inside the expanded value as another reference, so any path with a '%' breaks.

The fix I want is delayed expansion. !NAME! is read the same way by both interpreters, and its value is not rescanned. But delayed expansion takes a '!' inside a value the way Wine takes the '%'. So I can't just switch everything over: doing that would break paths with '!' that work today. I will pick per plan. If any value holds a '%' and none holds a '!', the plan uses !NAME!. Otherwise it keeps %NAME%. Plain %NAME% also stays the default for the common case because the echoed commands then look as they always have. When a value holds both characters, nothing is gained, so it stays on %NAME%. Wine still breaks in that case, and I am not making that any worse.

The scan runs over v before QUARVEL_CHECK is pushed. The checksum is a hex string and can't hold either character anyway. I make Reference take a delayedExpansion flag and pass the same flag into ComposeVariableScript. The drive, folder and del lines are hardcoded there and must use the same syntax as the commands. The guard line has to stay "%QUARVEL_CHECK%" with percent signs. It runs before any SETLOCAL, so !NAME! would not expand there. After the steps label I write a SETLOCAL line that sets the mode explicitly in both cases: EnableDelayedExpansion for the '!' form and DisableDelayedExpansion otherwise. That way an inherited setting from the caller can't change how the script reads. I need std::any_of, so <algorithm> gets included.

The header comment on ComposeVariableScript should mention the SETLOCAL and the !NAME! option, along with the new parameter. Any other callers of ComposeVariableScript will need the extra argument, and I should look for them.

For tests, the existing path test uses '%' in the program folder and target. Those values should lose their '%', with the target taking a '!' instead, so the test keeps covering the %NAME% branch, and its expected text gains the SETLOCAL DisableDelayedExpansion line. A new test should give a source such as "E:\\50%.dax" and pin the whole steps section: the SETLOCAL EnableDelayedExpansion line and !NAME! in every reference. It should also check that the script still starts with the percent-form check line. Another case should add a '!' to the target alongside the '%' and confirm it falls back to percent references.